The press handler of the date box combines its two one-shot marks with a bitwise OR on booleans. Compilers and linters flag this, and a reader can easily mistake it. The code should read and build cleanly while keeping the behaviour that every press uses up both marks.

In mousePressEvent, `ajena` is built by OR-ing `std::exchange(primerClic_, false)`, `std::exchange(devuelta_, false)` and `!isActiveWindow()` with `|`. On bools this evaluates every operand, so both marks are always reset. That is correct, but it reads like a typo for `||`, and clang's bitwise-instead-of-logical warning probably fires on it. The obvious fix is to swap in `||`, and that would be a real bug. When `primerClic_` is true, `devuelta_` would never be exchanged. It would stay set, and the next press into the box the clerk is typing in would be treated as foreign, so it would skip `seleccionarSeccion()`.

So I pull each exchange into its own const local, `primero` and `devuelta`, with a comment that both marks are spent by this press. Only then do I combine them with `||`. `isActiveWindow()` may now be short-circuited, which is fine because it is only a query. A test should set both marks, press, then press again in an active window and check that the section gets selected.